Several source files in the export, XLSX reading and UI code do not match the project's formatting rules. Many lines run past the column limit, and a few short `if` statements are split across lines where the rules keep them on one. This makes the code harder to read side by side. It also means any later edit that runs the formatter produces unrelated whitespace churn that hides the real change. The wanted outcome is a tree that the configured formatter leaves untouched, with no change at all to behaviour, messages or generated workbook contents.

In the workbook packaging file, many statements sit on single overlong lines. These include `packageError`, which builds the "The workbook %1 could not be completed: %2" text. They also include the short-read check in the part reader and the failure branch after `fdopen` in the file-backed put. The `if` with an initializer that locates and deletes an old entry before re-adding it is another, as is the `&&` chain in `addPivot` that inserts the relationship, the `pivotCaches` element and the content-type overrides. The step lambdas that write the cache-definition and pivot-table relationship parts are the last of them. None of these is wrong. They just do not match what the formatter produces under the project's configuration.

Other files are in the same state. The part-file constructor's initializer list is too long, and so is the error text in `ExportFailureText` and `NextWorkbookPath`. The reader's `attributesOf` loop and the `readPivot` branches run long, as does a `makeControl` call on the results tab. The opener code shows the opposite problem: its short `if (...) return ...;` statements are broken over two lines, but the configuration wants them on one. So this is not a plain line-length pass. I should run the formatter over the whole tree and take what it emits. Hand-wrapping only the long lines would miss the joined `if` statements and the one-column shift in the ternary alignment of `readSheet`. It would also leave the tree still disagreeing with the tool.

Running the tool rather than wrapping by judgement keeps the result reproducible. The next person who formats a file gets no surprise edits. It also settles choices I would otherwise argue about. Examples are whether to break after `return package.put(` or inside the nested `relationships(relationship(...))` call, and where the long `{"<smartTagPr", ...}` initializer list wraps. The formatter breaks string concatenations at the `+` operators and never splits the string literals themselves. The message texts therefore stay byte-for-byte the same.

A few spots need a careful look after formatting. The `if` with an initializer now breaks after its semicolon. I want to confirm that the condition `src && old >= 0 && zip_delete(...) != 0` and its scope are untouched. The comment about `pivotCaches` following `calcPr` sits inside the `&&` chain in `addPivot`. It must stay attached to the `insertBefore` call it describes and not drift onto the wrong operand. The long `"<pivotCaches><pivotCache cacheId=\"" + ... + "\"/></pivotCaches>"` expression now wraps. The escaped quotes must be intact so the workbook XML does not change. In the opener, the single-line `if` statements must keep the same early returns.

Nothing else should need to change. There are no new identifiers, no header edits and no build changes. If the formatter touches further files beyond those I have looked at, they probably come from the same drift and belong in the same pass. I would still check each one quickly for anything other than whitespace. Some changed files may also contain other hand edits, and I should keep those out of this pass.

No new test is needed because behaviour does not move. The existing export and reader tests should pass unchanged. The round-trip tests that read back the pivot cache, records and relationships matter most, because those strings are the ones being rewrapped. Running the formatter again over the tree should produce no changes. Comparing the files with whitespace ignored should show them identical. If the project has a format check in its build, that check is what keeps this state from drifting again.